The mapping from a cached decimal power g to its slot in the power table is spelled out twice: once inline while the table is built, and again in a lookup helper further down. The two copies could drift apart. Only one definition of this mapping should exist, and both places should use it.

In the anonymous namespace, build_scale loops g from kLowestCachedPower to kHighestCachedPower. It computes the slot as static_cast<std::size_t>(g - kLowestCachedPower) inline and fills both power and exponent_at_power at that slot. Below scale() there is an index_of helper with exactly the same expression, which lookups probably use. If someone changes the offset or the table layout in one place and misses the other, the table would be filled at one slot and read from another. No compiler would catch that.

I want build_scale to call index_of. C++ needs the function declared before use, so I move its definition up above build_scale instead of adding a forward declaration. This leaves one definition. Behaviour does not change: the same expression yields the same slots, and kLowestCachedPower still maps to slot 0. Existing tests that compare looked-up powers against power_of_ten at both ends of the range should still pass. The other callers of index_of in this file still need a quick check to confirm they compile unchanged.